The test that checks the progress window is drawn in every batch, even without messages, still requires the screen to show both bars at each file's end, which it detects from the sequence of caption changes. The batch no longer promises the screen is up to date at the end of every file. It promises this where the user pauses and when the window hides. The test should instead require that, as the window hides, both bars and the caption on the screen match the window's current state. This must hold on both the first and the second showing of the window. The check must also stay meaningful on window systems that remove the pixels before the hide arrives.

Today the event filter in progressIsDrawnInEveryBatch clears its list of captions on each Show. On every WindowTitleChange it records, if that change is not the first since the Show, whether ShownAsItStands holds for both ProgressBar1 and ProgressBar2, then appends the widget's windowTitle(). The test then demands the exact captions "Progress - a.bmp", "Progress - c.Bmp", "Progress" and two true results. That ties the test to a per-file redraw, which the progress window's own tests no longer list as a place where the latest state must be on screen. It also reads the widget's title rather than what was handed to the window system. Since SetCaption is now expected to reach windowHandle()->title() on the same frame-paced terms as the bars, the widget title sequence is no longer the right thing to watch.

I will replace the filter with one that acts only on QEvent::Hide. There it notes that it looked, and checks three things: both bars are shown as they stand, and windowHandle()->title() equals progress->Caption(). The hide is the point the batch still guarantees, and it covers the batch's final state, which is what the user last sees. Checking the handle's title rather than windowTitle() pins down what the window system actually received.

One edge case is real displays. A window system may withdraw the pixels before the hide event reaches the filter, so nothing is left to inspect. I will assert the on-screen result only when platformName() is "offscreen". On every platform I will still require that the hide was observed and that ProgressBar2's paint count rose. I will also require that ProgressBar1's Value() is 2.0, so the overall bar ends having counted both selected files even where the pixels cannot be read. The loop over two batches stays, so the window's second showing is covered too. Removing the filter after the click also stays.